When the extra expenditure (Despesa Extra) table file is missing from the tables folder, the UM9 form's extra expenditure tab should still be usable. Only blank codes should be flagged as invalid; a code should not be flagged just because the table is absent. Pressing F2 on a code cell should create the table with its six standard codes, offer them in the "Código da Despesa Extra" list, write the chosen code into the cell, and leave the module treating the table as loaded. A fresh install must not be blocked by a file nobody has created yet.

The case I want to pin down is the first use of the extra expenditure tab on an installation where the table file has never been written. The file's path comes from the demo tables folder joined with courttables::kDespesaExt. Without the file, the code check probably has nothing to compare against. That leaves two bad outcomes. Either every code gets painted with the invalid colour, 0xFF8080, or the F2 lookup opens an empty list. Neither helps the user, who has no way to populate the table from this form.

The F2 lookup is where the table is needed, so I'm putting the recovery there. It writes the six standard codes to disk when the file is absent, then reloads the table so the module knows it has one. I'm not doing this at form open. Creating a file just because a form was shown feels wrong. It would also hide the "no table yet" state that the colouring has to handle, where only blank codes get marked. After the write, the module's temTabela() has to report true. Otherwise the next validation pass would still behave as if the table were missing. I still need to check that the module's load path can be called again safely.

The test first removes the file and asserts that the remove succeeded, so it cannot pass by accident on a stale file. It checks that the first row's code cell is not painted invalid. It then drives F2 through test::AoMostrar on TFLista and records the row count and title before picking row 1. The expectations are six rows, the title "Código da Despesa Extra", the file existing afterwards, the cell holding "20000011", and temTabela() being true.